A grade can be saved with prized company or grade codes that a case barcode cannot carry. Examples are a company code longer than the barcode allows, a "|", a TAB or other control character, a non-ASCII letter, or a leading or trailing blank. The label side then refuses to encode, or it prints a barcode that scans back as different codes. I want such codes caught when the grade is saved or checked, with a plain message naming the field and the problem, so nobody finds out on the packing line.

Today the encoders, EncodeFormat1 and its siblings, return an empty text when a field does not fit. The trouble is that this only surfaces when a label is printed. Nothing on the grade record judges PrizedCompanyCode or PrizedGradeCode ahead of time. I want one function in the barcode code that states why the pair cannot stand on a case barcode and returns an empty string when it can. Keeping the rules here means they sit next to Separator, CompanyCodeWidth and Format3GradeCodeMax, which the encoders already use, so the grade check and the encoder stay in step. I prefer returning human text over a bool so that Grade::CheckFields and Grade::Save can show it directly. CheckFields splits the text on newlines into separate problems, and Save puts the whole text into the refusal message.

The per-code check goes in order. First length against the given longest. Then each character: the separator, then controls below 0x20 and DEL, then anything above 0x7E. A blank at either end comes last, because a scan loses it. An empty code is skipped, since a grade not yet set up for labels should not be blocked. The code is echoed cut to 40 characters so a pasted blob cannot flood the message. For a non-ASCII character I quote it, but a lone surrogate half would print as garbage, so I show "?" instead. Both fields are checked and their problems joined, and the user sees the first issue of each field at once.

The Grade side only enforces this for grades whose type prints case labels or whose type is not found. Save only enforces it when the codes or the grade type actually changed, so old rows still save. Tests should pin each rule: 13 versus 14 company characters, 15 versus 16 grade characters, "|", TAB, DEL, "é", a lone surrogate, a leading or trailing space, empty inputs, and two problems joined by a newline.